Every side window (Spy List, Help, About, Tally List, Game Start) builds the main table's tiled background in its own constructor, with the same five lines copied into each. Maintainers want that background to come from one shared place, so the side windows stay consistent and one fix covers all of them.

Right now the Tspylist constructor copies its own palette, sets the Window brush to the tile picture from cardpictures::board at devicePixelRatioF(), applies that palette and turns on setAutoFillBackground. Thelp, Tabout, Ttallylist and Tgamestart repeat the same steps. The only difference is that Tgamestart writes Picture::Tile without the namespace. All of these derive from SideWindow, so the natural fix is a protected helper on SideWindow that does the palette work once. Each constructor then calls it. For that, the header has to include cardpictures.h.

I'd keep it an explicit call rather than doing it in the SideWindow constructor. Some constructors still set window flags before painting, and there may be side windows that should not get the tile. Those other SideWindow subclasses probably still need a look. The call stays after setWindowFlags, where the old code was. A visual check should confirm the backdrop looks the same on every side window, including at a fractional device pixel ratio.